The report tool's batch mode does not cope when the path given to `--csv` is a named pipe (FIFO) rather than a regular file or a new path. Writing the table there can block waiting for a reader, so a batch run can hang instead of failing. I want the tool to refuse such a table path with the usual usage error (exit status 64) and a message naming the offending path. It should leave the output area untouched and produce no reports, as it already does for a table path that points at a study. The batch tests should cover this case.

The batch test fixture in `initTestCase` builds a temporary tree of study folders: ready studies of both formulas, a refused one, a not-ready one with a range warning, a nested one, the `clash` pair whose reports would share a name, and a plain file `blocker` where a folder is expected. The `batch_data` rows then feed argument lists through `batch`, which swaps placeholder tokens such as `MIXED`, `CLASH` and `BLOCKER` for real paths. It snapshots the directory before the run and checks the exit code, the new files and the expected message fragments. There is already a row for a `--csv` target that is a study file, expecting 64. Nothing yet exercises a table path that is not a regular file at all. A FIFO is the case that matters, because opening it for writing waits for a reader. The tool has to look at the file type, not just the name or whether the path exists. I still need to check the tool's validation of the table path and make it reject anything that exists and is not a regular file.

For the fixture I create `table.fifo` with `::mkfifo` at mode 0600 and compare the result to 0, so a failure shows up clearly in setup. That probably needs `<sys/stat.h>` in the test's includes, which I need to look at. I update the fixture comment to mention the FIFO. I also add a `FIFO` token to the replacement chain. It does not overlap with `OUT`, `TABLE`, `MIXED`, `CLASH` or `BLOCKER`, so the order of the replacements stays harmless.

The new row passes `--csv FIFO CLASH`. It expects status 64, no new files, and `table.fifo` in the output. Using `clash` as input matters, because that folder would otherwise produce its own report-name clash. The row therefore pins that the table is refused up front, before any study is read. If the tool blocks on the FIFO, the test hangs rather than passing, which is itself a loud signal.